Pinning a highlight popup by clicking its circle on the board loses the user's focused control inside the popup. Focus falls back to the popup itself, and the panel's enter handler runs a second time. After pinning, the control the user had focused should keep focus, with no repeated enter.

In TBoardHighlight::Pin, each member that is not yet pinned gets marked pinned and its menu entry checked. Then its popup gets activateWindow() followed by setFocus(). The setFocus() call on the popup widget itself is the problem. It takes focus away from whatever control was focused inside, such as a box in the panel, and puts it on the window. When focus later comes back into the panel, the panel's OnEnter fires again. The user clicked the circle from the board, so the popup window was inactive, but it still remembered its focus widget. activateWindow() alone is enough, because an activated window restores focus to its last focused child. So I drop setFocus() rather than trying to re-focus the remembered control by hand. I also leave a comment explaining why the window is not focused directly.

The test should open Alpha's popup by mouse-enter and wait until focus is in AlphaPanel. It then focuses AlphaBox, reactivates the board page, and clicks Alpha. Two things should hold: once the popup is active, its focus is still AlphaBox, and AlphaEnters stays at 1 after focusing the box again.